The about box's two links are hard to use in some setups. Their text is always navy, so on a dark desktop palette they are nearly invisible against the window background. A long link, such as a publisher's long address, also runs past the edge of the bevelled frame it sits in. The links should stay navy wherever navy reads clearly, and use a readable link colour on dark palettes, following the palette if it changes while the box is open. A link that doesn't fit should be visibly shortened, with its full text still reachable as a tooltip and by screen readers.

Right now the `LinkLabel` constructor takes its own palette, sets `WindowText` to `QColor(0, 0, 128)` and applies it. It never checks what is behind the text. On a light window that gives the intended navy. On a dark `Window` colour it gives navy on near-black. Separately, `TOKRightDlg` places `label5` at (112, 48) and calls `adjustSize()`, and does much the same for `label3`. A long string therefore makes the label as wide as its text, past `bevel1`'s right edge.

For the colour I want a measured rule, not a guess about whether a palette is "dark". I'll add `ContrastRatio`, which uses the standard relative luminance of sRGB channels (with the 0.03928 / 12.92 / 2.4-power curve) and the (lighter + 0.05) / (darker + 0.05) ratio. The label keeps navy when its ratio against the window colour is at least 4.5, and otherwise takes the palette's own `Link` colour. That colour is what the theme already considers a readable link.

The background to measure is the parent's palette, or `QApplication::palette()` when there is no parent. It can't be the label's own palette, because that already carries the colour I set. The choice also has to be repeated when the palette changes, so I'll override `changeEvent` and call `ChooseColour` again on `PaletteChange`. Calling `setPalette` inside `ChooseColour` raises its own `PaletteChange`. A `choosing_` flag set around that call stops it from looping. Palette changes on the dialog probably reach the child as a `PaletteChange` even though one role was set explicitly, but that is worth confirming in a test.

For width, a small `KeepInside(label, frame)` helper runs after the labels are sized. It computes the room as `frame.right() - 2 - label.x()`. If the label already fits it leaves everything alone. Otherwise it elides the text on the right with the label's font metrics, sets the whole text as tooltip and accessible name, and resizes the label to the room. It has to run after `adjustSize()`, and the click handler still works because it doesn't depend on the displayed text. I still need to check that `Label5Click` and the other link's handler don't read `text()` to decide where to go. If they do, eliding would break them.

Tests should pin down the following:
- `ContrastRatio` gives 21 for black on white, 1 for a colour against itself, and the same value whichever argument comes first.
- A `LinkLabel` under a light parent palette stays navy.
- Under a dark `Window` colour it takes the `Link` colour.
- Switching the parent's palette after construction updates the colour without recursing.
- In the about box, a long link ends no further right than two pixels inside `bevel1`, and its tooltip and accessible name hold the full text.
- A short link keeps its text and gets no tooltip.